When another program saves a new setting to the shared state file, this device only learns about it at specific moments, such as saving. Reads of the clock can therefore return a stale time. Before each read of the seconds, the device should notice cheaply that someone else wrote the file and pick up their newer setting. Its own writes must not count as someone else's.

Today StateFile opens the file and reads the records, and rewrite records its writes only through dirty_. Nothing remembers what the file looked like at that point. So the device cannot tell whether another program has touched the file since, except by reading it all back. Device::deliver advances tick_ms on a request that points at the seconds, but it never checks for a newer setting first. I want a check that costs one system call per seconds read, not a full read. That means keeping the modification time and size from the last time we knew the file's contents. On POSIX I take them from fstat, using st_mtim in nanoseconds and st_size. On Windows I take them from GetFileInformationByHandle, using ftLastWriteTime and the split file size.

The stamp has to be taken right after the handle is opened, before the records are read. It must also be refreshed after each successful rewrite, or our own writes would look foreign and we would keep rereading what we wrote. changed() compares a fresh stamp against the stored one. If fstat fails or the file is closed, stamp leaves its output alone, so changed() reports false rather than guessing. In deliver, take_newer_setting now runs on every seconds read, even when the clock is not ticking, and before tick_ms advances. Its body and whether it calls mark after reloading still need a look. A test should write the file from a second handle and check that the next seconds read shows the new setting. It should also check that our own rewrite leaves changed() false.